The storm-drain network is left out of the run's volume accounting. The summary shows nothing of what enters the pipes through grates and tile drains, what they pass to channels, onto cells or out at other fixed heads, or what is left in them, so the water balance cannot be checked. Outflow to channels is kept as a running sum of flow rates rather than a volume. Flow at other fixed heads, and water an outlet draws back in, has no account of its own. Tile water is gathered from only part of each superlink. The storm-drain water should be booked exactly once, per event and over the whole run, so the summary closes.

At present the storm-drain state keeps `superlink_q_to_channel` as the sum of each sub-step's outflow rate in m3/s. `superlink_q_to_cell` is already a volume. `deliver_outlets` adds `Q_ds_junc` into the channel accumulator whatever its sign. Water at a fixed-head junction that is neither an 888 nor a 999 outlet only changes `superlink_volume_out`, as does flow at an upstream fixed head. `gather_inflows` adds tile flow from `superlink_tile_flow[l][1]` and `[2]` only, so the tile water of every other node is dropped. With these gaps the network's water cannot appear in the volume summary and close.

I am changing the 999 accumulator to hold a volume, `q*dt` summed over the solver's sub-steps, which the channel step takes in when it runs. A rate summed over sub-steps of varying length has no consistent meaning, and the channel step would have to guess the time to scale it by. A held volume also gives me something to report when an event starts. Water a 999 outlet has passed but the channels have not yet taken in belongs to neither side, so I record it as `drain_in_transit_at_event_start`. I also add the outlet's channel link and node, and `chan_heads_to_superlink`. The channel-side code that fills and reads these still needs a look.

Routing every fixed-head flow through one per-junction delivery keeps the split in one place. A positive volume at a 999 goes to the channel, and a positive volume at an 888 with a grid cell goes to that cell. Anything else goes to `superlink_volume_boundary`: other fixed heads, and water an outlet draws in, which comes from its fixed head and never from the channel or cell, since the solver does not see their levels. For the summary I keep event totals, which are zeroed when an event starts, and run totals that also carry the tile water from the ground, the initial network volume and the volume that left it. The boundary line should print only when such a junction exists or the boundary total is nonzero. `initialise` must reset the new per-call accumulator along with the others.

Error messages about a superjunction should point at its line in the storm-sewer file, so I keep `sjunc_card_line`. Writing per-input-node and per-pipe results also needs a map from the input geometry to the computational one, because `SUPERLINK_C_OPT` can coarsen it. Node 1 maps to 1, a node past `nnodes` maps to `superlink_cnodes + 1`, and the nodes in between use `inflow_cnode`. For a pipe, I take the computational pipe that holds the midpoint of input pipe k. I walk the cumulative `dxc` until it reaches that distance, and I cap the result at `superlink_cnodes`. When the computational and input counts are equal, both maps return k unchanged. These are inline helpers in the header because output code and tests will probably both use them.

The edge cases are a 888 outlet with no grid number, whose water must fall to the boundary rather than vanish. Another is a negative flow at a 999, which must not take water from the channel. A third is rounding in the midpoint walk, which the cap guards against.

The tests should pin Moody's equivalent depth and Hooghoudt's discharge for one drain against hand values, including a drain on the aquifer bottom. They should also run a whole case: rain reaching grates, tile drains under a water table, and pipes to a channel and a cell. In that run every volume should be booked once, and the summary should balance to rounding.